The window tests keep their setup private to a single test file: the helper that writes a small sensor log, and the fixture that starts the main window with scripted dialogs and a config file in a temporary folder, plus its shortcuts for menus, buttons, opening files and typing into boxes. New window tests are coming for the Table menu and for reading values off the graph. They need the same setup, and copying it into each file would let the copies drift apart. The setup should be shared so every window test starts the window the same way.

Right now this file defines `WriteLog` and a `WindowTest` fixture inside an anonymous namespace. The fixture holds a `QTemporaryDir`, a `ScriptedDialogs` and a `frmMain`. `Start` builds the window with `Grafolux.cfg` in the temp dir, shows it and processes events. `Control<T>` finds a named child and expects it to exist. `Menu`, `Open`, `Click` and `Type` sit on top of that. Nothing here is wrong for this file, but the coming Table-menu and readout tests need exactly these members: `dir`, `dialogs`, `window`, `Start`, `Control`, `Menu`, `Open` and `Click`. Because the fixture lives in an anonymous namespace, another file cannot reach it. I'll move it into a shared header that includes `ScriptedDialogs.h` and `app/frmMain.h` itself, so this file only needs that one include.

I'll keep `WindowTest` as an empty subclass of the shared fixture rather than renaming every `TEST_F`. That keeps the test names and bodies here unchanged. One thing to check is the log writer. The readout tests probably want the shared one, but the table tests need a different layout, with an extra `MW2:7` column and an offset, and define their own `WriteLog`. That local definition must not clash with one pulled in from the header, so the overload sets or namespaces need a look. No behaviour changes here. The check is that the existing window tests still build and pass against the shared fixture, and that the new test files compile using only the header.